The simulator's live source handles GStreamer references by hand: the pipeline, the named source, text and sink elements, each viewer's appsrc and payloader, pulled samples, outgoing buffers and a parse error are all unreffed or freed explicitly on every path. That is fragile. Every early return or new branch risks a leak or a double unref, and the teardown code has to stay in step with the members. Ownership should be automatic and scoped, as it is becoming elsewhere in the project. Behaviour must stay the same: same pipeline, same fan-out to viewers, same key-frame requests.

Today LiveSource keeps raw GstElement pointers for m_pipeline, m_source, m_text and m_sink. The destructor sets the pipeline to NULL and then calls gst_object_unref on each of them. Each Viewer holds appsrc and payloader pointers that subscribe refs by hand. A separate release() helper undoes those refs, and it is called from the destructor loop and from unsubscribe. onSample pulls a sample and unrefs it itself. outgoing returns a raw GstBuffer that fanOut must remember to unref. The constructor uses a bare GError with g_clear_error. Every one of these is a pairing the reader has to check by eye.

The project has a GstPtr owning wrapper. The neighbouring pipelines (PlayPipeline, TalkPipeline, the file decoder check) are moving onto it, so I want this file on the same footing. The members become GstPtr<GstElement> and reset() takes ownership of what gst_parse_launch and gst_bin_get_by_name return. The error becomes GstPtr<GError>, filled through out(), which drops the explicit g_clear_error on the failure path. The destructor keeps only the state change to NULL, guarded by m_pipeline. The members free themselves afterwards, and the sink's callbacks stop with the pipeline. For viewers, GstPtr<GstElement>::share takes a new reference on the caller's element. Erasing the Viewer or clearing m_viewers then drops it, so release() goes away. share has to cope with a null payloader, since the old code kept payloader as nullptr when none was passed, and I should confirm that it does. Because Viewer now holds move-only handles, push_back needs std::move. The comparisons in unsubscribe and restartAtKeyFrame compare appsrc.get() against the raw pointer.

For outgoing I want the return type to be GstPtr<GstBuffer>, so fanOut cannot forget the unref. The read-only mapping of the encoded buffer moves into the GstBufferMap helper. It unmaps when its scope ends, and that scope closes before the new buffer is built from kept. If the map fails I still fall back to a plain copy, as the old code does. Metadata is still copied over with gst_buffer_copy_into and GST_BUFFER_COPY_FLAGS.

One thing I deliberately leave raw is the per-viewer copy in fanOut. gst_app_src_push_buffer takes ownership of the buffer it is given, so wrapping that copy would double-free it. I will comment that the call takes the copy. The same applies to pushPicture: the rendered buffer goes straight into gst_app_src_push_buffer and stays a plain pointer. I could have kept release() and only wrapped the pipeline members, but that leaves half the pairs manual, and that defeats the point.

The ordering in the destructor matters. m_viewers.clear() under the lock now drops the viewers' refs. The thread is joined before the pipeline goes to NULL, as before. The wrapped members then unref after the destructor body. The old code unreffed them explicitly inside the body, so I should check their declaration order in the header, along with the Viewer struct and the outgoing and release declarations, which all need updating.

A test should build a LiveSource and subscribe viewers, some with a payloader and some without. It should unsubscribe one, destroy the source, and check under a leak tracer that no element, sample or buffer is left alive. Frames must still reach the remaining appsrc, with sprop-parameter-sets set on the payloader when parameter sets are stripped.